Today a programmer's serial number only moves on at the end of a good automatic sequence. When a chip fails after its number has already been written, for example at the verify or the option-byte write, the next chip gets the same number again. Nothing stops an operator from typing a number already written, or from using a step of 0. Once a chip has received a number, that number should be spent. The program, automatic and download commands should refuse to start any programmer from a number that already went into a chip since the program started.

At present the field for programmer k moves on by one step only when the automatic sequence ends well. The existing online test shows the result. With the option bytes enabled and the option-byte write failing, the chip keeps 0x80000000 in its flash, the field stays at 0x80000000, and the next chip on that programmer is written with 0x80000000 as well. The only startup check on written serials is whether two programmers share a number (`SerialNumbersShared`). Nothing remembers which numbers have gone out, so a retyped number or a step of 0 passes.

The real event is the program block that carries the number leaving for the programmer. After that point the chip holds the number, whatever happens next: a verify timeout, a mismatch the operator aborts or goes on with, a failed option-byte write, or the programmer hanging up. So I mark the slot's serial as used when that block goes out. I add the number to a process-wide set of used serials and advance the field once, even though the number's bytes can span two blocks. The advance uses the step the run started with, so the step now has to travel in `TSlotSerial`. The end of the sequence then advances nothing further. A run that stops before that block keeps its number, as when the blank check gets no response or the first block returns a flash error.

Advancing on every chip end, good or bad, would be simpler but wrong both ways. It would waste numbers for runs that never wrote them, and it would still trust the field, which the operator can edit. I keep a set of used values rather than a high-water mark per programmer. The four programmers count in separate ranges, and an operator can type any value, so only exact membership answers the question. Programmers working alone after a download report their chip's number in the option-bytes progress line, and the report handling can record it. It keeps the reported value per slot and adds it to the set only if the chip's final report is good. A failed chip's reported number stays free.

The check belongs next to the shared-number refusal in `StartOnFreeSlots`, for commands that write the serial. It runs only when serials are on. It skips programmers that are not free or not connected, and it names the first offender with its number formatted as the fields show it, decimal included. It must return before anything is sent or any field changes. A step of 0 falls out of this naturally, because the second run starts from the number the first one used.

There are knock-on effects in the tests. Several existing online tests loop over cases starting from the same field values, and they would now be refused by the numbers from earlier cases, so each case clears the used set first. Their comments say why. The offline serials test changes in the same way: the block, not the success report, moves the field.

The new online test is table-driven and covers each way a run can end. For each case it checks the field for programmer 3 and whether 0x80000000 is in the set, with a count of exactly one or zero. It then checks that a second run on a still-connected programmer writes the field's number with no box and advances by the current step. The step case is the one where the step changes to 0x10 mid-run. A second test pins the refusal for the program, auto and download buttons. It checks the exact box text, that no slot is busy, that no port receives packets and that the fields are unchanged. It also pins the cases that must still start: a failed reported chip, an unconnected programmer holding a used number, and serials off.